The local-controls tests for the PC's four buttons have grown loops and case tables that repeat what other suites already cover. Some cases belong to the browser's own tests, such as a play the page reports "ended" and a microphone it refuses. The handset play only checks that one command appears somewhere, not the order the line sees. I want each test to pin one behaviour directly and name it in its title. The handset play should be held to its exact closing command sequence. The suite should still cover every failure path the PC itself owns.

Today the handset-and-speaker test loops over `Handset` with "AT#VLS=1" and `ModemSpeaker` with "AT#VLS=2". For each it only checks that the select-line command is somewhere in `c.line.Commands()` and that the last two are "ATH0" and "AT+FCLASS=0". That is loose. The line could see the format and transmit out of order and the test would still pass. I'd rather drop the loop and keep the handset, which is the default device since nothing sets `outputDevice` now. Then I assert the last five commands exactly: "AT#VLS=1", "AT#BDR=48#VBS=8#VSR=7200", "AT#VTX", "ATH0", "AT+FCLASS=0". Losing the speaker variant trades one select-line value for a sharper sequence check. Whether the speaker's "AT#VLS=2" is exercised elsewhere, perhaps in the dialect or stream suites, still needs a look before I let it go.

In the sound-card play test, the three-row `Case` table mixes a success path with two failures. The "ended" report is the page's own business, so I leave it to the browser's test. What the PC must guarantee is this. An "error" report ends the play at about 500 ms. A silent page gives up after the length plus five seconds, about 7000 ms for this two-second message. Both raise "Sound card playback failed", never turn the row OLD, clear `Sound().id`, and hang up. With only those two, a loop over `reported` is enough, and the box list becomes a constant. I fold the id and row checks into one expectation. I also drop the tail about `OnPlayAnnouncement` with no announc2.wav. That is a separate behaviour, and if it still matters it deserves its own test rather than a rider on this one.

The recording-failure test follows the same pattern. "start-error", the refused microphone, is the browser's test, so I remove that row. What stays is the page that never answers: it must finish within `BrowserSoundCard::kPageGoneMs + 200` and show "MCI Open Error" then "All Done". Then comes the insecure page, where the first box starts with "MCI Open Error\n" and mentions "[WEB] TLS=1". I combine those two checks with `starts_with`, and the greeting must still not exist afterwards.

For the too-long WAV I currently resize the buffer to 601 seconds and patch the data-size bytes by hand. That duplicates what `Wav(8000, 601)` should produce. I need to confirm the helper writes a header whose sizes match the samples. Otherwise the test would pass for the wrong reason, rejecting a malformed file rather than an over-length one. If the helper is honest, the case reads as intended: a well-formed WAV just over 10 minutes.

In the during-a-call test, I merge the line-busy check into the busy-box expectation. I make the message count an `ASSERT_EQ`, because the next line indexes `GetMessageAt(0)`, and a missing message should stop there rather than crash.

Several comments only restate the test names, so they go, and the names say more instead. For example, the play test's name now says a failed or silent page "EndsAndNeverMarksOld". What the tests must pin down stays the same throughout: the exact handset command order, and the timing bounds with their boxes on each sound-card failure. They must also show that the greeting is untouched unless a good WAV arrives, and that every bracket returns to `kIdle` or hangs up with "ATH0", "AT+FCLASS=0".